The one-line wait helpers in the test analytics handler, waitStarted, waitStopped and waitSettled, are written on single long lines that break the project's line-length and formatting conventions. Reformat them to match the style of neighbouring helpers without changing what they do.

RecordingAnalyticsHandler offers small wait helpers: waitStarted and waitStopped poll until the started or stopped counter reaches n, and waitSettled polls until stopped is at least started. Each one calls waitUntil with a 10s deadline and is crammed into a single line with the body inline. The nearby waitEvents already spreads its body over several lines, so these three look out of place and probably go past the column limit the formatter enforces.

I will only reflow them so that each body gets its own block. The lambdas, the comparisons (>= n and stopped >= started), the default n = 1 and the 10s deadline all stay exactly as they are, so behaviour does not change. The comment above waitSettled stays where it is. No test change is needed; the existing tests that use these helpers should pass unchanged.